When a skinned window is maximized or minimized from the system menu, its drop shadow is hidden by calling the window API directly rather than through the shadow code's own show/hide path. Hiding should go through that path so the shadow's state stays consistent when the window is later restored.

Today OnSysCommand sets Maximized or Minimized and RenderPending for SC_MAXIMIZE and SC_MINIMIZE. If r->ShadowWindow exists, it then hides it with ShowWindow(..., SW_HIDE). That call skips whatever the shadow routines do around visibility, which probably includes state the SC_RESTORE path or later repaints rely on. I want both cases to call ShadowShowWith(*r, m.window, false). Passing the record and the owner window lets hiding take the same route as showing and keeps that logic in one place. This fits the wider cleanup in this area, where copied record and entry lookups are moving into one shared helper.

The old code checked for a null ShadowWindow itself. I still need to confirm that ShadowShowWith copes with a record that has no shadow. The SC_RESTORE branch and other places that show or hide the shadow also need a look for the same direct call. A test should check that the shadow is hidden after maximize and after minimize from the system menu. It should also check that after restore the shadow shows again in the right place.